The GIF frame index records each frame's position, flags and whether comments precede it, but not how long the frame should be shown. Animated GIFs carry a per-frame delay in their graphic control extensions. We need that delay kept for each frame, so later stages can honour the animation timing.

Today the index reader walks the blocks after the header. For an extension it reads the label and skips the whole sub-block chain, noting only whether a comment label appeared. For an image block it stores the descriptor offset and packed byte, then hands over the comment flag with std::exchange. To carry timing, I'll give each frame entry a Delay in hundredths of a second and name the control label 0xF9 next to the comment label. The reader then reads the first sub-block of a control extension and leaves SkipGifSubBlocks to finish the chain.

I'm reading in place rather than buffering the extension, because that keeps the single forward pass. Edge cases: an empty first sub-block is the chain's end, so I seek back one byte for the skipper. A sub-block shorter than 3 bytes has no delay. When there are several controls before a frame, the last one wins. The delay resets to 0 after each frame. Tests should pin down a frame with no control (Delay 0), one control, and two controls (last wins), plus a truncated control extension, which should report EndsInExtension.